The benchmark summary table has no row for the backup-then-write path. Updates can now back up the board's existing firmware before erasing it, and that extra read has to stay cheap. Today the table only reports plain write speed, whole-update pacing, USB re-flash and the version query. Nothing says whether a backup followed by write and verify stays close to what the flash and bus allow. I want a row measuring the backup path against its floor at both 600 KiB and 2 MiB. It should show a clear pass/fail and a reason, and say it was missed when the figures are absent.

The function `table()` builds the summary rows from the collected figures in `f`. Each row is guarded by `have({...})`, which checks that the figures it needs exist. When they do, the row computes a ratio and calls `verdict` with the result of comparing it against a threshold and a short reason. When they don't, it pushes a row with "-" and "MISSED (" plus `missing_reason(prefix)`. The rows are numbered by hand in their label strings. Row 8 is USB write + verify, then 9 is the whole update against the board's own time, 10 is USB re-flash and 11 is the version query.

The backup step reads the whole flash before anything is erased, and it then writes and verifies. That is the new cost to watch. The natural comparison is the time a bare read-write-verify would need, which is the floor. So I expect figures named `backup_600k_s`/`backup_600k_floor_s` and `backup_2048k_s`/`backup_2048k_floor_s`, whichever part of the benchmark produces them. I reuse the same "<= 1.1 x floor" bar as row 8, because the backup should add nothing the hardware doesn't force. I measure two sizes because a per-sector overhead hides at 600 KiB and shows at 2 MiB. The verdict takes the worse of the two ratios with `std::max`, matching how the pace row combines drive and USB. The cell prints both ratios to four decimals, since the interesting differences are small, followed by the two absolute virtual times.

The row goes right after the USB write row, because it is the same write with a backup in front, and the reader should see them side by side. That means renumbering the later rows to 10, 11 and 12 in both branches of each. I considered appending it as row 12 to avoid renumbering. But the order shows which checks are related, and the numbers are only labels within this function. Before renumbering, I still need to check whether any other code or documentation refers to rows by number.

For edge cases, `have` needs all four figures, so one missing size gives MISSED, never a half-filled row. The missing label is slightly shorter, dropping "vs floor", in the same way the pace and reflash rows shorten theirs. `missing_reason("backup")` has to exist for that prefix. That depends on whatever records the failure reasons, which probably keys on the prefix, so I still need to check it. A floor of zero would divide to infinity and fail the verdict, which is acceptable for a benchmark.

A test should feed `table()` figures in which one size is under 1.1 and the other over it, and expect a failing verdict. It should also drop one figure and expect the MISSED row with the backup reason. Finally, it should check that the rows now run in order 9, 10, 11, 12 with the labels I set.